File > Save and File > Open always start in the file dialog's own default place, even after the user has opened or saved a page somewhere. Save should offer the page's own file, or "Untitled.qvif" in Documents for a page with no file yet. Open should start in the folder last used, or in Documents. Without this, users navigate back to their work every time.

Today mnuSave_Click calls Common->showSave with only the parent, and mnuOpen_Click calls Common->showOpen the same way. Form1 keeps m_pageAddress, but that is an address for resolving relative references, not a record of which file the page belongs to. Nothing remembers where the user last worked, so neither dialog can start anywhere useful. I will keep two separate facts. The page's file is set by loadPageFile and by a successful save, and ClearPage clears it, so New forgets it. The last folder survives clearing, so after New, Open still starts in the folder of the last page. If I reused m_pageAddress alone, New would lose the folder, and it could also hold a browsed address rather than a file. The dialog interface needs a suggested path for Save and a start folder for Open. The desktop dialogs must also change to accept them.

A test should check the fallbacks first: a fresh workspace suggests Documents plus "/Untitled.qvif" and Open starts in Documents. After saving into a nested folder, Save suggests that same file and Open starts in its folder. Opening a different file updates both. After New, Save falls back to Untitled while Open keeps the last folder.